When an HTTP request fails, the log and the windows show an English sentence such as "HTTP request to host:port failed: …", built from libcurl's own error words. Users read Chinese, and this text tells them little they can act on. A failure should read as a short Chinese sentence saying what went wrong, followed by the host and port in parentheses. It should never carry libcurl's English.

A second issue: the caller's User-Agent line does not stay in its place in the header order.

Today `perform` builds the error from one of three sources. It takes the stop reason if there is one, else libcurl's error buffer, else `curl_easy_strerror`. It wraps that in an English "HTTP request to … failed:" sentence, and `badUrl` and the start-up failure are English as well. I want a small set of failure kinds a user can act on: connect, resolve, timeout, interrupted, bad reply, bad URL, TLS, redirects, error status and other. Each kind but ErrorStatus maps to one fixed Chinese sentence.

The sentence text goes in the shared header, so it can be tested without libcurl. Mapping a CURLcode to a kind stays beside the transfer code, and unknown codes fall to Other. ErrorStatus names the status. When the URL has no usable port, as in `badUrl`, I pass 0 so that only the host shows. The stop-reason path keeps its own text and gains the same parenthesised host:port. A test should pin every kind's exact text and the no-port form. The header-refused message keeps its English for now and probably needs a look later.

Separately, `headerLines` drops the caller's agent line and hands it to libcurl on its own, so libcurl places it right after Host. I would rather keep the caller's User-Agent line where the caller put it. libcurl then leaves out its own. The existing test changes to expect "User-Agent: A" kept in its position.